The AVI test fixture's description type is named `AVI_Spec`. That reads like a specification of the format rather than what it is: a list of ingredients handed to `Write_AVI` to build a test file. The type should be called `AVI_Recipe` in every test and benchmark that builds AVI fixtures, so its role is obvious to readers. Behaviour stays identical.

Today every test that needs an AVI file fills in a `qmfix::AVI_Spec` with frames, layout, kvxm payloads, idx1, filler chunks and so on. It passes that to `qmfix::Write_AVI`, which returns an `AVI_Written` with the bytes and offsets. The word "spec" suggests a description of the AVI format or a requirement, when it is really a set of instructions for cooking up a file. I want the type renamed to `AVI_Recipe`. I also want local variables renamed from `spec` to `recipe` so call sites read naturally, for example `recipe.kvxm.push_back(...)` and `Write_AVI(recipe)`. A type alias that keeps the old name would avoid touching callers, but it would leave two names for one thing. The fixture is internal to the tests, so a full rename is cheap.

The declaration in the fixture header probably needs renaming too, and `Write_AVI`'s parameter type with it. Every user has to follow: the writeback tests here, and the open, info and container tests and the 15000-frame open benchmark. Any field access like `spec.frames[k]` in assertions must become `recipe.frames[k]`. Continuation lines that were aligned under `spec.before_movi = {` may end up slightly misaligned and might want reformatting. No new test is needed. Everything should still compile and pass unchanged, and a leftover `AVI_Spec` anywhere would fail the build.